Every time the HTTP transport finishes with a connection, whether the server asked for it to close or the transport drops it, the TCP close happens right there, on the path of the request being completed. That kernel work is something no caller needs to wait for. I want it to happen while the next request is waiting for its answer, or shortly afterwards when no request follows. When the transport object is destroyed, any connection it still holds must end immediately, without waiting for the event loop. Ended connections must still actually end soon, so servers are not left holding them.

Right now endSocket clears the slot, disconnects the socket from this object, calls abort and schedules deleteLater. The abort releases Qt's descriptor, and with it the kernel connection, synchronously. So every finished connection pays for its close before the caller gets control back. I also want a second, smaller improvement in onReadyRead. There the first chunk is assigned into m_in while a local const copy still shares its data, so taking the header and body off the front probably forces a copy of the rest. Making the local non-const and moving it in avoids that.

To defer the close without changing how Qt's socket is torn down, I will duplicate the socket descriptor with fcntl F_DUPFD_CLOEXEC just before abort. Qt then lets go of its descriptor as before, but the duplicate keeps the kernel connection alive until I close it. The duplicates go into a vector of ints. I considered keeping the QTcpSocket alive and closing it later, but then it would carry signal connections and state, and it would interact with m_socket and m_idle. A bare descriptor carries none of that. If there is no descriptor, or the dup fails, the held value is -1 and the old behaviour stands: abort closes the connection at once.

The duplicates are closed in one place, in three situations. The first is in writeRequest, right after the new request is flushed, when the server is busy and we are only waiting. The second is from a single-shot timer of 20 ms, for the case where no request follows. The timer is created lazily and started only when it is not already active, so a burst of finished connections is closed in one batch rather than pushing the deadline out each time. The third is in the destructor, after Close and DropIdleConnection, so nothing outlives the object and nothing depends on a pending event. The header needs the new private method, the vector, a forward-declared QTimer and the vector include. fcntl and unistd are POSIX, so the build on any non-POSIX platform probably needs a look.

A test should use a server of its own that never closes connections, so any disconnect must come from the client. It should answer with Connection: close. After three sequential requests, all three connections must reach a non-connected state within a couple of seconds. Then, after one more answer, resetting the transport must disconnect that last connection promptly, with no errors recorded.